Closing the scope panel while parameters have been edited but not yet sent to the sensor (or saved to a file) quietly throws those edits away. On close, the user should be asked whether to send or save first, close anyway, or cancel. Tests need a way to script that answer.

The panel's close goes through `ScopeApp::eventFilter`. There I want to ask a three-way question using the `Dialogs::ask` interface, with the answers Yes, No and Cancel. Button labels such as "Send, then close" depend on the target. The test double `ScriptedDialogs` implements only `message`, `confirm` and `selectFile`. The base class gives `ask` a default that falls back to `confirm`, so tests would still compile. But then they could never return Cancel, and they would record the box as a "confirm". So `ScriptedDialogs` needs its own `ask` override, and it should log "ask" in `shown` with the title and text.

The answers come from a new `askAnswers` queue, taken front first like the other queues. When the queue is empty I return `Answer::No`, which matches the "empty answers no" rule the `confirmAnswers` queue follows. Here that means "close without sending". The custom button labels are not recorded. The kind comment on `ShownBox` also needs updating. Tests should pin down three things: Cancel keeps the window open, No closes it, and Yes sends or saves before closing.